When a folder's items are restricted by a sent-on date, every regular message file has its name looked up twice: once to stat it and again to open it for the headers. Large maildir folders pay for that in system calls. The date filtering should stat and read each file with a single lookup of its name, and still count links and special files as failures.

In the restrict loop, each entry is stat'ed through fstatat with AT_SYMLINK_NOFOLLOW. Non-regular entries are kept unread, and regular ones get setStat. When the clauses compare SentOn, the header block is then loaded through the directory fd, which opens the same name again. I want the open's own fstat to serve the dates, so I'm splitting a text-free openRegularAt out of openMessageFileAt. It reports ELOOP for a link and EINVAL for a file that is not regular. MessageFile then needs a readOpened(fd, st) that takes an fd the caller has already opened.

readOpened sets the stat only if m_statLoaded is not already set. If headers or a header block are already present, it just closes the fd. Otherwise it reads the block with no error sink and an empty QString path, so no path is built. A failed read leaves the block empty and is reported on the next look. readOpened closes the fd itself only on the early return, and I still need to check that readHeaderBlock closes it on the other path. Tests should pin three things. A symlink or FIFO is still kept and later counted as a failure. Date filtering gives the same matches as before. A file that cannot be read surfaces its error afterwards rather than being dropped silently.